When a source file is written to while the backup copies it, the change misses that run's backup. The destination stays out of date until the next run, because the copy keeps the time the source had when it was opened. Users want a file that changed during copying to be copied again within the same run, so a single run leaves a complete backup.

Today the copy takes the timestamp the source had when it was opened. A file appended to during the copy therefore looks older than its source. Only the next run notices this, replaces it ("  ersetze " in the output) and makes the trees equal. The test ASourceThatChangesWhileItIsCopiedIsCopiedAgain pins exactly that two-run behaviour. I want the change to land in the same run. After finishing a copy, the copier should look at the source again, and if it changed, copy it once more. I prefer that over waiting for the next run, which is what the timestamp trick relies on. The copy's name during writing and the replacement step probably stay as they are, but that needs a look.

The test should run the job once, with the file appended to mid-copy, and expect exit code 0 and identical trees right after it. I drop the intermediate second run and its inequality check. A further run must still report no "  ersetze ", so a file that has stopped changing is not copied over and over. I also have to watch a source that keeps changing, so the re-copy cannot loop forever. That limit lives in the copier, not in this test.